The two-answer confirmation question, where Enter or Esc falls to the harmless answer, only exists privately inside the main window's code. Other dialogs and forms need to ask the same kind of question in the same careful way, so it should be available to every form.

Today `ask` is a file-local helper in the main window source. It builds a QMessageBox titled "Tevu" with a yes and a no button, makes the no button both default and escape button, and returns true only when yes was clicked. Nothing outside that file can reach it, so any other form wanting a confirmation would have to copy it. The forms dialog unit is the natural home, since the main window already includes forms headers and every dialog builds on it. I move the function there unchanged, declare it in the header with its comment about Enter and Esc, and add the QMessageBox and QPushButton includes to that source.

The main window then includes "forms/dialog.h" and drops its own copy. Whether it still needs its QMessageBox include for other uses is worth a look. A test should check that Esc or Enter gives false and only clicking the first button gives true.